When a user picks Recall on a page and the chosen state file is missing, cannot be read as a state file, fails its check code, or holds no configuration for that page, nothing happens. No message appears, so the user cannot tell a failed recall from one that did nothing. A failed recall should show one warning that names the file and says why it failed, and leave the page as it was.

Today `_on_recall_triggered` returns silently when the dialog is cancelled and also when the file does not exist. `recall_from_state_file` returns false, with no explanation, when `load_state_file` fails or when the first configuration is not this page's own class. The caller ignores that bool entirely. The load code probably already records why it failed in `load_error`, since the main window's recall will read that too. So the page only needs to carry that text up to the user. I'll add an optional `QString* reason` out-parameter to `recall_from_state_file`, so existing callers that pass one argument keep working. The load failure fills it from `request.load_error`, and the wrong-class case fills it with "it holds no configuration of this page". Throwing, or returning a struct, would touch every caller for no gain.

In the trigger handler, a cancelled dialog (empty name) must still return quietly. Otherwise I start the reason as "the file does not exist", try the recall only if the file exists, and call `warn_recall_failed(chosen, reason)` on any failure. The main window uses the same helper and the same wording, so both recall paths read alike. `warn_recall_failed` needs checking so that it shows a single box. Tests should check that each failure kind produces exactly one message box with the expected reason, that a cancel produces none, and that the page's configuration is left unchanged.